Element stores whose value is a plain constant, such as `flags[j] = 0;` or `a[k + 4] = 1;`, still run instruction by instruction. Only stores of a computed number take the decoded fast path. Filling arrays with constants is a common loop, so these stores should take the fast path too.

Today `storable()` accepts an element store only when three entries are left and the value entry is `computed`, meaning an operation made it. So `a[i] = 0` falls back to the slow instruction path. I am widening the check so the value can also be a constant step (`StatementStep::kConstant`). I am not letting a plain variable through: a variable's value may keep a text of its own, such as "0x10", and the element has to keep that text. Copying the variable as a bare int32 would lose it. A literal constant has no such text. I also need to update the header comment of this file so it names `flags[j] = 0;` as a decodable statement.

Tests should cover several cases. A constant stored over every kind of existing element (text, array, double, a stored name) must give the same results as a computed value. Storing a variable that holds "0x10" must keep that text. Loops that fill arrays with a constant must count instructions per round correctly. Finally, a growing array of a constant must still hit the array size limit error.